When I right-click the link type field (or the icon field), the context menu appears, but the field does not take focus. The menu's entries and the hint panel then act on whatever field was focused before. A right click or the menu key should focus the field before popping up its menu.

Right now LinkTypeCommands sets the type field to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that only pops m_typeFieldMenu up at the mapped point. IconFieldCommands does the same thing with its own copy of that lambda. In neither case does the field get focus. The menu entries, such as the clipboard ones that are enabled as the menu opens, probably expect the field to be the focused one. That is most likely why the behaviour goes wrong after a right click.

I would rather not patch each lambda separately. Instead I'll put one helper beside addClipboardEntries that takes a QLineEdit and a QMenu. It sets the policy, calls setFocus(Qt::PopupFocusReason), then pops the menu up. I'll connect it with the menu as the context object, so the connection goes away together with the menu. Both constructors then call the helper, and any other fields that build a context menu the same way probably need a look as well. A test should check that the field has focus once the menu pops up, for both a right click and the menu key.